Some test sources no longer match the project's automatic formatting. In the operation-name scanner tests, one regular-expression declaration runs past the line-length limit, and two multi-line string literals are wrapped in a way the formatter would not produce. A help-window test has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should read as the formatter would write them, with no change in what the tests do or check.

In `invocableNames`, the `declaration` regular expression is a single line: the `static const QRegularExpression` declaration together with its raw-string pattern. It probably runs past the configured column limit. The neighbouring `slotSection` expression already breaks after the opening parenthesis and puts the `QStringLiteral` on the next line. In `theScannerFindsCallsAndDeclarations`, the `calls` and `declared` literals open `QStringLiteral(` at the end of the first line and hang the string pieces at a small indent beneath it. That is not how the formatter lays out a call whose argument does not fit.

Nothing here is a logic problem. The pattern text, the captured group, the concatenated test strings and the expected lists all stay exactly as they are. The only aim is to make these files a fixed point of the formatter, so that later edits near this code do not carry stray whitespace changes.

I will let the formatter's own layout decide the result rather than hand-wrapping in some other style, because a hand-picked wrap would just be undone on the next run. For `declaration`, that means breaking after the opening parenthesis, the same way `slotSection` already does. For the two test literals, it means moving `QStringLiteral(` onto its own continuation line after the outer call's parenthesis, with each piece of the string aligned under the first. I need to keep the adjacent string pieces exactly as written. Any character change, such as the embedded `\n` sequences, the escaped quotes, or the `// kit::perform` line that checks comment stripping, would change what the scanner sees. The raw string in `declaration` must keep its delimiters intact when it moves to the next line.

The help-window test needs the same treatment. `text` fits on one line once the needless break after `=` is dropped. The `EXPECT_TRUE` over the "right-click them and choose the marker under " check should wrap so that the whole `text.contains(...)` expression sits on one continuation line. Other files may have drifted in the same way, so it is worth running the formatter across the test sources instead of fixing only these spots.

No new test is needed, since behaviour does not change. The existing expectations are the guard. The scanner test should still find redraw, cellForDate, menuCommandEdit, cellForDate again and refresh, in that order. It should still report redraw, cellForDate, refresh and other as invocable, and still leave out plain and hidden. The help test should still pass against the start page. Running the formatter a second time afterwards should change nothing.